Today the note a restore leaves for the next start is deleted the moment it is read. If the program ends before the operator actually sees it, the word is lost. A restore that gets killed midway leaves no word at all. Backups also silently carry clients whose files the library would never open, or that share a file with another client, and the operator is not told. The operator should always learn what happened to a restore, and what a backup carries differently from the library.

Right now takeRestoredNote reads the restored file in the data folder and removes it whatever the read gave ("Told once, whatever the file held"). The main window calls it early in its constructor, but the notice is only shown later in showKeptAside. So a start that ends between the two loses the word for good. I'll split the call into restoredNote, which only reads, and forgetRestoredNote, which removes. The window keeps the text in m_restored, puts it first among the lines it shows, and forgets the file only after showNotice. The other way, rewriting the file on failure, would be fragile; reading without removing is simpler.

For a restore ended by a signal or a kill, I'll word the unfinished notice through unfinishedNote(path). The restore leaves that word for the next start when it begins and takes it back when it ends with nothing changed. I also need a recogniser, isUnfinishedNote, so the window can drop these lines whenever a restored note is present, since the restore did happen. When no restored note is there, the one line stands in for the per-file cleanup lines, so Container::takeCleanups is called. The shared fixed end text keeps the builder and the recogniser in step.

write gains an optional remarks list for clients backed up other than the library holds them. finish splits into finishWith so the Applied data can be released off thread. Tests should pin down that the note survives until forgotten, and what remarks says for each odd client file. A round trip should restore them.